The texture tests keep copies of the same helpers. The tilted-sprite setup, the golden-pixel record and the per-depth golden check appear in both the polygon and the circle texture golden tests. The comparison of a texture drawing against its flat twin lives only inside the polygon flat-match test, so circle texture tests cannot use it without copying it again. I want these helpers defined once, in the shared texture-testing header, and used by every test that needs them. The checks must stay as strict as they are now, and the flat-twin comparison must also serve tests that still want interior pixels checked near corners.

Right now the polygon golden test has its own `tiltedStatics(bool zDepth)` and `Golden` struct, and the circle golden test has `tiltedStatics()` and an identical `Golden`. The two sprite setups match: the sprite sits at (40, 30), tilted 60 degrees about x, perspective 0.5, ratio 1.25, and a pinhole 100 away. They differ only in that the polygon one sets `zDepth`. The golden checks are duplicated too. The polygon test walks all three depths inside one helper with a `SCOPED_TRACE`. The circle test has three separate loops, one per depth, each streaming the coordinates. The flat-twin comparison is a block inside the polygon match test's `expectMatch`, with the `Exclusion` struct next to it.

I'll move all of this into the shared `TextureTesting` header, which already holds `identityStatics` and `pinhole`. `tiltedStatics` takes `zDepth` with a default of false, so the circle call and the polygon's `tiltedStatics(false)` both become `tiltedStatics()`. The circle version never set `zDepth` and left whatever `identityStatics` gives. I still need to check that this is false, so the circle goldens keep their meaning. I'll merge the two comments so the one definition keeps the pinhole camera note and the pixel scale of 1.125.

The golden check becomes a single function that takes a world and a `Golden` and branches on `world.depth()`. It keeps the exact 8-bit and 16-bit pixel comparisons: a zero expected alpha means an all-zero pixel, otherwise colour 255/128/64 or 32768/16384/8192. For float it keeps the exact alpha comparison and the green check within 1e-6 when alpha is positive. The trace includes the coordinates and the depth, so the circle tests report failures at least as clearly as their streamed messages did.

The flat-twin comparison becomes a template over the pixel type. It takes the texture world and a callable that draws the flat twin shifted by a given offset. That removes its dependence on the polygon fixture's `flat(params, shift)`, which the polygon test now passes as a lambda. The loop bounds come from `texture.width()` and `height()` rather than the hard-coded 60. I keep the same logic: the four quarter-pixel sample shifts, interior pixels compared exactly, edge pixels held to the full-scale alpha difference over 8 plus one 8-bit step, and both counts required to be positive. The header then needs `<array>`, `<cmath>`, `<vector>` and the pixel traits header.

One design question is what to skip near a corner. The polygon test skips every pixel inside an exclusion disc. A texture test drawing curved shapes probably wants something finer: interior pixels near a corner are still fully covered on both sides and should match exactly, and only edge pixels there suffer from two partial ramps whose average product differs from the product of their averages. So I add a small enum for the scope. With `AllPixels` the whole disc is skipped, as before. With `EdgePixels` the uniformity test still runs, uniform pixels are still counted and compared, and only non-uniform pixels inside the disc are skipped. The polygon test passes `AllPixels` so its behaviour does not change. I considered a boolean, but an enum reads better at the call site.

The tests are the refactored callers. The polygon golden, circle golden and polygon flat-match tests should all still pass with the same expectations, which shows nothing got looser in the move. The `EdgePixels` branch gets real coverage once a circle flat-twin test uses it. That test should make sure some uniform pixels fall inside an exclusion, so the exact comparison there actually runs.